The folder list in the main window only opens a folder on a double click, so keyboard users cannot get into a folder. Open and closed folders look the same, and the narrow list cuts long names with no way to read them in full. Separately, the banner label's letters can be clipped by its height, the window has no icon, and dates and Qt's own dialogs do not speak Turkish. All of this should be fixed, and the window tests should hold each of these behaviours so they do not quietly come back.

Today DirectoryList overrides only mousePressEvent and mouseReleaseEvent, so a double click is the only way into a folder. Return and Space fall through to QListWidget's default handling, which moves or toggles the selection but never changes the current folder. I plan to give the list its own keyPressEvent so that both keys open the current item the way a double click does. I prefer that to wiring up itemActivated: on some platforms that signal fires on a single click, and it does not cover Space. The same work gives open and closed folders their own icons and sets each item's tooltip to its full native path.

In the test I run both keys through the same steps. First I reset the list to the root, then select the row whose folder ends in "/b", send the key, and expect the canonical "/b" path. For the looks, I compare a small pixmap of item 0, which belongs to the open chain, with one from the last row, which is a closed child. The comparison has to tolerate a list with a single row, where there is nothing to set against it. For the tooltip I compare it with QDir::toNativeSeparators of folderOfRow for the same row. Because these steps leave the list at the root, the existing closing check (typing into the output folder does not move the list) must now expect the root, not "/alt".

looksAndLocale covers the rest. The Label2 banner must be at least as tall as its font's line height, the window icon must not be null, and the default QLocale must be Turkish, formatting 8 December 2026 with "d MMMM yyyy" as "8 Aralık 2026". Where the locale and the Qt translations get installed still needs a look. The test reads the default QLocale, so that setup has to run in the test harness too and not only in main.